driftglow-still does not reliably tell when its output files fail to write. The JSON description is written straight over its target path, so a failed write (a full disk, for instance) can leave a truncated or emptied file where a good one was. The PNG goes through the engine's own frame saver, whose checks are unclear. Each output should be written completely and verified down to the close, or fail loudly and leave any existing file as it was.

Today makeStill writes the JSON through a local writeText. For "-" it fwrites to stdout and checks the fflush. Otherwise it opens an ofstream on the target, streams the text, closes it and tests the stream state. Opening truncates the real file at once, so any later failure leaves a damaged file at that name. The PNG is handed to engine.SaveFrame, and I would have to look at that code to know how thoroughly it checks each byte, the flush and the close. I would rather have both outputs follow one rule in one place, so I am pulling the writing into a small still_files module with writeStillText and writeStillPng, and makeStill will call those. The PNG is to be written opaque. Both will probably build on the shared WriteBinaryFile.

So WriteBinaryFile needs hardening. It will write to a ".part" sibling, check fwrite, fflush and fclose separately, delete the partial file on failure and rename only on success. Targets that exist but are not regular files, such as /dev/full, /dev/stdout or pipes, have no file of their own to replace, so they are written through directly with the same checks. Edge cases are empty text, "-" for stdout, and missing parent folders. Tests should pin down that writing to /dev/full reports failure, that a failed write leaves an earlier file untouched with no ".part" left behind, and that the error messages still name the path. I should also check whether <fstream> is still needed here.